Reading a picture through the program's stream callbacks costs more than it needs to. The decoder now pulls the file a chunk at a time instead of loading it whole, so the stream's read and seek paths get far heavier use. Today every refill of the stream's buffer seeks the C file, even when it already stands at that spot. A large request is also copied through the small buffer one buffer at a time. Large reads should go out with less copying and no needless seeks, and every byte delivered must stay exactly the same.

Today `StreamRead` handles everything through the record's `buffer`. When the position falls outside `[bufferStart, bufferStart + bufferCount)`, it fseeks the file to `position` and freads at most `kStreamBufferSize` bytes, capped by the size taken at opening. Then it copies out what the caller wants. `StreamSeek` always calls fseek as well. So a sequential read of a few hundred KiB becomes many fseek and fread pairs and a second memcpy. Each of those fseeks is redundant, because the previous fread left the file exactly where the next refill starts. The fseek probably also throws away the C library's own buffering each time.

Enlarging `kStreamBufferSize` or calling setvbuf would not fix this. Either way the bytes are still copied twice and every refill still seeks. Dropping our buffer would hurt the many small reads a JPEG header makes. So I keep the buffer for small reads and add a `filePosition` to the record: where the C file really stands, or -1 when unknown. One helper does every read. It seeks only when `filePosition` differs from `position`, and it sets -1 before seeking so that a failed fseek leaves nothing trusted. It then advances by what fread returned, so a short read still leaves the position right. `StreamSeek` does the same and returns 1 without an fseek when the file is already at the offset.

In `StreamRead`, when the buffer misses and the rest wanted, bounded by the size, is at least one buffer, I read the whole-buffer multiple straight into the caller's memory. I move `bufferStart` and `position` together and leave the buffer empty. A short read means the file ended early, perhaps truncated after opening, so I stop there. A remainder below one buffer still goes through the buffer. The start value of 0 assumes the file stands at its start right after opening, which is true for a fresh fopen in read mode. I still need to check any other code that moves the C file, such as write mode, a tell that seeks, or reopening. Each of those must keep `filePosition` current or set it to -1.

Tests should check that large, small and mixed reads return the same bytes as the file, including reads across the boundary between direct and buffered reading. They should cover reads that end exactly at the size taken at opening, a file shorter than that size, and a seek to the current position followed by a read. A seek back into data the buffer no longer holds must reread correctly.